Sensor clocks drift away from UTC, so the times in batch-processed result tables are the sensor's own clock readings and cannot be lined up with other data. We keep clock logs that record each sensor's offset from UTC at known moments. When a clock log is given with `--clock-log`, each result's time should be corrected for its sensor's offset. The CSV table should carry the corrected time next to the existing time columns, and the NetCDF output should keep the sensor's own time beside the corrected one. Without a clock log, the output must not change.

Today `table_header_line` takes only the chemistry and builds the header straight from one of the fixed column arrays (`kPhResultColumns`, `kTaResultColumns`, `kDicResultColumns`, or the nutrient set for `nutrient` and `automatic`). `TableWriter::emit` does one of two things with a result: it pushes it onto `records_` for NetCDF, or it turns it into cells and appends a CSV line to the spool. Nowhere does the code know about a clock, so the sensor time goes out as recorded.

I'll split out the column choice as a private `table_columns` that returns the span, so the header can be built with or without an extra column. `table_header_line` gets a `corrected` flag. When the flag is set, it copies the titles and inserts `kCorrectedTimeColumn` just after the chemistry's time columns, at the position given by `time_column_count`. `with_corrected_time` does the same insertion for a row's cells, so header and rows cannot drift apart. Putting the column after the time columns, not at the end, keeps the related times together. `TableWriter` gets a `correct_times` hook that stores the sensor's clock records and a `CorrectionSpan`. When the hook is set, `emit` adds each result's sensor time to the span, for NetCDF as well as CSV, so the batch runner can later report what span was corrected. The CSV branch then writes the corrected time. The NetCDF branch still stores the raw record, because that writer adds `sensor_time` and the correction comment itself. A sensor with no matching records still gets an empty `clock_` set; how `corrected_time` handles an empty record set (probably it leaves the time as it is) needs a look.

Callers of `table_header_line` now pass the flag. The batch runner must ask for the corrected header only when a clock log is given. Tests should pin down several things for each chemistry: the corrected column's position in both header and rows, output with no clock log identical to today's, the span collecting times even on the NetCDF path, and the behaviour for a sensor with no log records.